Some pictures in the library folder silently never appear in the list. These are files whose names hold a control character such as a line break, or bytes that do not decode in the system's encoding. No entry could name such a file alone, so it is simply missing and the user gets no hint why. The user should be told, at start and whenever the number of such files changes, how many files are not listed and in which folder, so they can rename them. Adding a picture whose name holds a control character should be refused with a clear explanation, not accepted into a library where it would never show.

Today the folder listing takes every regular file it reads with readdir and decodes the name with QFile::decodeName. A name whose bytes do not come back unchanged through the local encoding would then be shown under a name that opens a different file, or none at all. A name holding a line break cannot sit as one entry in a line-based list. The listing now counts undecodable names apart in PlainFiles. The library probably gets a skippedChanged signal carrying a count, and reportSkipped in AppCore turns that count into a warning naming the folder. A count of 0 means every such file was renamed, so nothing is said then. Singular and plural get separate sentences instead of one awkward "file(s)" form.

In addFile I check the chosen name with PictureLibrary::listable before the name-in-use check. That way the user hears the real reason and the picture is never copied into the library only to vanish from the list. Control characters in names are mainly a Unix matter. Undecodable bytes cannot arrive through a file dialog's QString in the same way, so the add-time check speaks only of control characters. The startup warning covers both kinds.

Still to look at: that LibraryEntries emits skippedChanged at its first read and only when the count differs, so a refresh does not repeat the message. Also that listable agrees with whatever the library itself drops. Tests should pin down that a name with a newline or invalid bytes is counted as skipped and not listed, that a plain ASCII name skips the conversion, and that addFile refuses a name with a control character.